The R-1000 and R-1070 table-export tests no longer describe what a real send produces. In R-1070, each suspension's code (codSusp) should be the 14-digit form, left-padded with zeros, not the short table value such as "01". For a contributor registered by CPF, the R-1000 test builds the component without naming the contributor kind, which a send always does. It then asserts that indSitPJ is absent. The tests should pin the real output: padded suspension codes, and for a CPF contributor an indSitPJ of 0 even when the legal-entity situation code is unknown.

Today the parameterised cases for R-1070 expect the suspension code to come out exactly as stored in the process table, so "01", "02" and "03" appear verbatim inside codSusp. The layout wants that field as a 14-character numeric code. What the export produces, or is about to produce, is the zero-padded form. So the expected fragments in AdministrativoSemVara and TresSuspensoes become "00000000000001" and its siblings. The indSusp, indDeposito and dtDecisao parts of those fragments stay as they are. Only the code's width changes. TresSuspensoes still checks that the three suspensions follow the table's order and that a lowercase "s" is not treated as "S".

The SoCpf case for R-1000 is subtler. The test clears the CNPJ and puts a CPF on the company, with class 21 and a legal-entity situation code of 7, which nothing recognises. The old expectation was that indSitPJ simply did not appear. That expectation leaned on the component being left in its default set-up, and a real send never leaves it that way. When a send runs, the component's general configuration is told what kind of contributor it is dealing with. To make the test honest, I set TipoContribuinte to tcPessoaFisica on the component right after fComponente() and before fAddDadosTab1000, but only for the CPF case. With that in place, the situation code from TabGrEmp2 is probably not read at all for a person. The field then keeps its default, so the assertion becomes "<indSitPJ>0</indSitPJ>" with nothing in the must-not-contain list. The unknown code 7 refuses nothing, which matches the Recusado flag of false that the case already carries.

I could instead have had the exporter drop indSitPJ whenever the registration is a CPF, keeping the old assertion. But that would test a path the real send does not take. The comment on the case should say plainly why the field holds 0: the code is not read, and the default stands. That way nobody later "fixes" the expectation back.

The other SoCpf-related statement is the extra UPDATE on TabGrEmpr. It stays conditional. I wrap it in braces because the if body spans two lines, and I do the same to the multi-line if in TInicioValidadeProcesso. The second conditional, the one that sets the contributor kind, is a single statement and needs no braces. I keep the two conditions separate because one runs before the component exists and one after. The database must be set up before fComponente() reads it, and the configuration call needs the component instance.

These test expectations move together with the local service work elsewhere. There, every accepted event now carries its own protocol, so the R-1070 batch of 250 rows ends up with 250 distinct protocols rather than one per batch of 100. The protocol query test now sets up two rows under one protocol and checks which rows take the refusal and which keep their send's return. Those live in another suite. Here I only make sure the table fragments they rely on, in particular the padded codSusp, are consistent with what that service accepts.

What the tests here must pin down is threefold. The exact 14-digit padded codSusp must appear for every suspension, in table order. For a CPF contributor configured as tcPessoaFisica, the XML must carry indSitPJ 0 together with tpInsc 2, the CPF and classTrib 21. And that CPF event must not be refused. The SemValor cases for classes 0 and 5 and situation 7 are untouched and keep checking refusals for legal entities.